When a large text is thinned out, with most paragraphs deleted a few at a time, the paragraph storage keeps almost all of its memory. Any block that still holds one surviving paragraph stays allocated. Memory should shrink to roughly what the remaining text actually needs.

Today the paragraph texts are copied by _Keep into shared TextBlocks, and each block tracks its used and live bytes. _Release only gives a block back once its live count falls to zero, and even then not if it is mNewest. So if I delete all but one paragraph per block, every block survives. The test case is 16,000 paragraphs of 1,000 bytes, filling about 250 blocks, trimmed to every 64th paragraph. Nothing frees that space. I can't free individual texts inside a block, so my fix is to compact: once capacity is more than twice the live bytes, copy every text in order into fresh blocks.

To decide when, I keep running totals, mBlockBytes and mLiveBytes. _Keep, _Release and Reset update them. I check after each Replace and skip small trees (at most 16 blocks' worth) so compaction doesn't churn. While copying, the old block vector has to stay alive until every text is out, because _Keep reads from text.mData. Marking each text as borrowed before calling _Keep makes it copy without releasing. The test should check the texts still read back right, and that BlockBytes ends up at most twice the live bytes or 16 blocks' worth, whichever is more, and well under a quarter of the full size.